The ASE reader breaks words only at white space. A quoted material or object name, or a quoted comment, that holds several words is therefore read as separate words, and any of those that matches a keyword is acted on as if it began a new block or field. Files with names such as "*MATERIAL something" or names that merely contain spaces come out garbled. A double-quoted string on one line should be read as one word so that nothing inside it is ever taken for a keyword.

Right now AseTokenizer::next skips space, then runs a loop that advances until asechars::EndsWord (white space or NUL). A NUL stops the word only when it sits at or past end_. A NUL inside the text is stepped over and the word goes on. Quotes get no special treatment, so `"My *MESH name"` comes out as three tokens, and the middle one hits Lookup as a keyword. I want the scan in a free function, asechars::WordEnd(start, end), so the rule sits next to the character classes, can be tested directly, and the tokenizer just assigns pos_ from it.

The rule is this. If the word opens with a double quote, look ahead for the closing quote, stopping at a newline or at end. If one is found, jump past it. Then continue the ordinary scan to the next white space, so a trailing suffix such as `"name"x` stays part of the same word. If no closing quote appears on the line, fall back to a plain word. That keeps a stray quote from swallowing the rest of the file or a whole block. Bounding the quote search by the newline keeps one damaged line local. The NUL handling must stay exactly as it is. The lookahead must use q < end so it never reads past the text, and the final scan relies on the NUL that must follow end.

The AseToken comment should point to WordEnd. Length clamping to maxLength is unchanged, so a long quoted name still never equals a keyword. Tests should cover these cases: a quoted name containing a keyword stays one token; an unterminated quote splits at white space as before; a quote closed only on a later line is not joined; `""` is one word; an embedded NUL inside a word; and a quote at the very end of the text.